When the client list is sorted by a column that has equal values, such as client name, clients sharing that value come back in no fixed order. They should come in the order of their codes, however the list is sorted or filtered. Screens and comparisons against the old statements then give stable, repeatable rows.

Today ApplyOrder passes the caller's order text to RewriteSelect unchanged and stores it as appliedOrder. A sort on the client name alone leaves clients of one name in whatever order the database returns them. That order probably shifts between a joined statement and an EXISTS statement, and with the agent criterion now asked either way depending on how many clients the agent has, the order of such ties could change with it. I want a per-dataset tie-break column kept on the filter entry, which the clients list sets to KLIENTK.KLIKOOD. I keep it there rather than hard-coding it into every caller's order string.

In ApplyOrder I append the tie-break only when the order is non-empty, a tie-break is set, and the order does not already name that column, checked with containsWord. That way a sort by code is not doubled, and an empty order stays empty. appliedOrder has to store the full string so later rewrites keep it. A test should check a name sort with shared names gives code order, and that a sort by code is left unchanged.